The reader cannot find parallel passages, the places elsewhere in the texts that resemble a given passage. A user reading a page has to search for such passages by hand, phrase by phrase. The same is true of a whole book or volume. The program should find them in two cases: for the selection in the reader, or for the whole page when nothing is selected, and for a book or volume chosen in the tree, over a range the user picks. The findings should appear in the research dock under the reader. They should be exportable like the results and the concordance lines, and they should be cleared when another collection or library is opened.

Today the main frame owns commands for copying, stepping through pages and hits, exporting, and collating editions. The research dock has two tabs, the concordance lines and the per-book totals. OnFileExport picks between two listings with a conditional: kLines writes CResultExport::Lines, and every other choice writes the results entries. None of this looks for passages that resemble one another. The dock is the natural home for such a listing, because it already holds the other research tables and is tied to the current research source.

I plan for the dock to gain a third tab, "類似箇所", backed by a CParallelPane that it creates and exposes through GetParallelPane, with ShowParallels switching to that tab. From the frame there are two entry points. The first is a "類似箇所を検索" command, ID_PARALLEL_SEARCH. It goes in the edit menu between the copy group and the settings, and it is also added to the book view's context menu, because that is where a user has just selected text. Its handler passes the reader's selected text to the pane together with the shown collection and page, so an empty selection can mean the whole page. The dock is shown only when SearchPassage reports that it accepted the request.

The second entry point is the tree's action on a book or volume. It reaches the frame through a new findParallels service callback, the same way searchFinished is wired, and asks for a range in that collection before it searches. I keep that question behind a CParallelRangeDialog owned by the frame and replaceable through SetParallelRangeDialog, which mirrors SetExportDialog, so tests can answer without a modal dialog. A cancelled range returns without searching and without showing the dock.

Several pieces have to move together. The export dialog's Listing enum gains kParallels, with CSV and TSV filters. That breaks the two-way conditional in OnFileExport: left as is, a parallels choice would silently export the results. So I rewrite it as a switch over every listing, and the parallels case writes CResultExport::Parallels from the pane's parallels and its IsBook flag, since a book run probably has different columns from a passage run. The dock's CurrentTable must return the pane's table when that tab is current. Opening another folder must hand the pane the new research source, so that a run over the old data stops and its table empties. The pane also needs the frame's message sink to report problems.

For the edge cases, the command is enabled only when a page is shown and a research source exists. OnParallelSearch checks the same things again, including IsBlank on the book view, because a shortcut or context action could fire between idle updates. OnBookParallels guards against a missing left form, since the service callback may outlive assumptions about it. The enable rule should follow the existing pattern in UpdateCommandUI, so menus stay current.

Tests should cover the following. With no source or a blank view, the command is disabled and does nothing. A selection or an empty selection reaches the pane with the shown collection and page, and the dock opens on the parallels tab. A cancelled range dialog leaves the pane untouched. The export with a parallels filter writes the parallels and not the results. Opening another folder clears the parallels.